The C++ sources are wrapped by hand at an old, narrow column, so short calls and signatures spill onto extra lines. Switch statements and operator line breaks are also laid out unevenly from file to file. The wanted outcome is one consistent formatting style across the project, with nothing changing in behaviour, so reviews stop getting noisy over layout.

This file hand-wraps lines that would fit comfortably at a wider limit. The range check in ParseInt16 splits its two comparisons over two lines. WriteResult pushes its m_path argument onto a line of its own. The WriteState signature breaks at the same early spot as its declaration. Other sources share these habits, and also place binary operators and indent case labels inconsistently. I want a single formatter-driven style with a wider column limit, case labels indented under the switch, and binary operators leading the continuation line. Then layout is decided by the tool rather than by each author.

In this file the work is pure reflow: joining the ParseInt16 condition, joining the WriteResult call, and rewrapping WriteState's parameters. The header declaration of WriteState has to be rewrapped the same way so the two stay visually matched. Tokens must not change, so I won't touch names, logic or the std::numeric_limits bounds. There is no behaviour to test. The existing settings-file tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix.